Pressing the left mouse button with the turret active makes no weapon sound. It should start a looping sound at the turret: the cannon sound while weapon 1 has shells left, the laser sound for weapon 2. It should stop again cleanly when firing ends. Without it, firing gives no audible feedback.

Today FormMouseDown only sets FireHeld. Where the sound belongs there is just a placeholder comment. Also, StopFireSound in the other file only clears FireSoundOn. Now that the mixer exists, I look up the turret, pick sample 3 for weapon 1 when Shells > 0 and sample 2 for weapon 2, and play it looping at turret.Position. The returned channel goes into FireChannel, and FireSoundOn is set. With no shells, or any other weapon, nothing starts. I give the two sample ids named constants in an anonymous namespace rather than leaving bare numbers.

One edge case matters. A second press before a frame has seen the release would overwrite FireChannel and leave the first loop running. So if FireSoundOn is already set, I stop that channel first. StopFireSound must stop the channel only when FireSoundOn is set, because a stale FireChannel (it starts at 0) may by then belong to another sound.

Tests should pin several things. The cannon loops on sample 3. Release stops only that loop. A key-1 press with no weapon sound leaves channel 0 alone. A double laser press leaves exactly one loop. With zero shells the cannon starts nothing.